When a server's URL is an HTTP+SSE endpoint, with a path ending in "/sse", pelg still registers it as Streamable HTTP for every tool. Claude, Gemini, VS Code, Cline, Augment and Copilot CLI then connect with the wrong transport, in the file entry and in the tool's own command alike. Each tool that can take an SSE endpoint should get an entry in its own SSE form. The tools that cannot should be recognizable, so that the Streamable endpoint beside it can be offered instead. Separately, OpenCode entries that differ only by "enabled": true should not count as different.

Today remoteEntry looks only at the client's name. Claude, VS Code, Amazon Q, Augment and Factory get "type": "http" with the URL, Copilot CLI gets its own branch, and the rest get other shapes. cliArgs hardcodes "--transport", "http" for claude, gemini and copilot. Nothing inspects the URL, so an SSE endpoint is always declared as Streamable HTTP. The tool then speaks the wrong protocol to a server that only serves the old transport.

The first piece is deciding from the URL whether it is an SSE endpoint. A plain ends_with("/sse") on the whole string is wrong for several shapes. A query such as "?to=/sse" would match. "https://sse" has no path at all. "/sse/" ends in a slash, and "/asse" must not count. So I want a pathEnd helper. It finds "://", then the first of "/?#" after the authority, and requires that character to be '/'. The path then ends at the next '?' or '#', or at the end of the string, and sseEndpoint checks whether that prefix ends with "/sse". "/asse" still ends with "sse" but not with "/sse", so the slash in the comparison rules it out. streamableURL reuses the same end position. It swaps the trailing "sse" for "mcp" and keeps the query and fragment, so "/pelg/sse?x=1#top" becomes "/pelg/mcp?x=1#top". When the URL is not an SSE endpoint, it comes back unchanged.

Then the per-tool forms. Claude, VS Code, Cline, Augment and Copilot CLI take "type": "sse" with "url". Copilot CLI also needs its "tools": ["*"], as its http branch probably has. Gemini's own command writes the url first and then "type": "sse", and without the type it would read a bare url as Streamable HTTP. I keep its member order, so entries compare cleanly with what gemini writes. These branches go before the existing http branch, so non-SSE URLs behave as before. Cursor and opencode need no special branch, because their entries carry the url either way. Codex speaks Streamable HTTP only. For muse, Amazon Q and Factory I don't know an SSE form. takesSSE answers false for those four, so the caller can refuse or switch to streamableURL, rather than remoteEntry silently producing an http entry. In cliArgs a single transport string, "sse" or "http", replaces the three hardcoded words.

The OpenCode part is about sameEntry. The generated opencode entry carries "enabled": true, but opencode's own command writes no "enabled" member, and opencode starts an entry that doesn't say otherwise. So withoutDefaults needs the client to drop a true "enabled" for opencode only, on both sides. A false value must stay, since it really means the server is off. That adds a Client parameter to sameEntry and withoutDefaults. The caller in sameRegistration passes the client it already has, and any other callers still need checking.

I considered inferring the transport from the server's response at runtime instead. That costs a network probe at registration and would fail offline. The path convention is what pelg's server itself serves, so a syntactic check is enough.

Tests should pin the exact entry JSON per client for an SSE URL, with member order included since writeJSON keeps it. They should also pin takesSSE for every client, and the claude and gemini command lines with "--transport", "sse". Finally, a URL table should cover the tricky cases for sseEndpoint and streamableURL: a query with a fragment, a trailing slash, "/sse" inside the query, a bare host, and "/asse".